When the window asks for something and waits, it can sit blocked behind the timer's synchronisation ticks. These only keep the display in step, and their protocol sleeps run in full. Quitting the program likewise waits out those sleeps. The window's own requests should go first, and quitting should cut the waits short.

Right now PictureModeSync::request queues every non-waited request with m_thread->post, whether it is a tick or not. userTicks sleeps for pauseMs between its two rounds of RetryNow and OnTimer, using sleepMilliseconds, and nothing can wake that sleep. So a window request queued behind a tick waits for the whole tick, and shutdown waits too. For ticks that are not waited on I want to use the thread's postGivingWay, so that a request the window waits for stops a running or queued tick. The pause becomes sleepUnlessStopped against the monitor thread's stop token. It is clamped with std::max(0L, pauseMs), because a negative count must not become a negative duration. When there is no m_thread, I pass a default stop_token, which never stops.

I am not adding a special early return after a cut sleep. CMultiDisplayMonitors already fails bus exchanges once IsGivingUp is true, and it keeps the owed quiet time for the next exchange, so the second tick simply fails. Tests need to pin down three things. A giving-way task's wait ends when call() arrives. Queued ticks see the stop. Plain posts and later ticks run in full.